Recovered Ogg files all get the same generic extension, whatever codec the stream actually carries. Opus, Speex, Theora/Daala video and FLAC-in-Ogg should each get a fitting extension. The fixture suite should also cover chained and multiplexed Ogg and FLAC variants, so regressions in carving them get caught.

Today the Ogg walker in StepAt checks each page's CRC. When a page has the beginning-of-stream flag set, its serial goes into m_open. A page whose serial is not open is rejected, and end-of-stream erases the serial. Nothing looks at what the first packet says, so every carved Ogg takes the kind's default extension. I'll read the first packet right after the segment table, at offset 27 plus the segment count, and match it against known codec signatures. Theora and Daala map to ogv, OpusHead to opus, FLAC to oga, Speex to spx. Vorbis and anything unknown get an empty string, which means the kind's default. Only the first beginning-of-stream page decides the extension, because m_extension is set only while it is still null. So in a multiplexed file the first logical stream wins, and in a chained file the second link never overrides the first.

The packet may be shorter than a signature, so the length check has to come before memcmp. I still need to check where m_extension is read when the file is named, and that it is reset for each new file. The new fixture, ogg-flac-carve.img, is registered in kFixtureCases in ModeDeletedFiles with SourceOther. It should pin down chained and multiplexed Ogg, Opus, and FLAC in Ogg. It should also cover native FLAC with a picture block, an application block and short blocks, and check the extension each file gets.